Creating a new database deletes any file that already sits beside the target under the target's name plus ".new", even when that file has nothing to do with us. When stamping the new file fails, the failure goes unnoticed, or the error names the scratch file and gives no cause. Creating a database should never touch an unrelated file next to it. It should leave nothing half-made behind, and when it fails it should say which database could not be made and why.

Today createDatabase refuses an existing target, then builds the new file at path + ".new". It first removes whatever is at that name without asking. It opens the file through a named QSQLITE connection and runs the application_id, user_version and journal_mode pragmas with their results ignored. Only a failed open throws, and that error quotes the temp path with no reason. So a stray "KESTA.db.new" belonging to the user is silently destroyed. A pragma that fails leaves an unstamped file that Connection will later reject, with a confusing result.

Instead of removing the scratch file, I want to pick a name nobody owns. I try path + ".new" first, then ".new1", ".new2" and so on until QFileInfo::exists says the name is free. I considered failing when ".new" exists, but that would block creation for no good reason. I collect the first error text from either the open (db.lastError) or the first pragma that fails (q.lastError) and stop running further pragmas once one fails. I only throw after the connection is closed and removeDatabase has run, so the named connection isn't left registered. Before throwing, I remove the temp file, which is ours by construction, and I name the native target path plus the driver's message. I keep only the two stamping pragmas in that loop. Whether the journal mode still needs setting elsewhere, probably in Connection, needs a look.

The test should place a "keep" file at path + ".new" in a temporary directory and create the database. It should then check that the new file carries kApplicationId, that the other file's contents are unchanged, and that exactly two files remain. That last check proves no scratch file was left behind.